The helper behind our "true on success" logger calls has a name and a comment that mislead. "Accepted" reads like HTTP 202, yet callers expect 201 or 200. The comment says only that a success body is not read and says nothing about failures. I want the name and documentation to state the contract plainly: the expected status means true whatever the body, and anything else fails with the reply's "msg".

Today `requestAccepted` backs every `Result<bool>` routine whose only outcome is `true`. That includes the system-user create, edit and delete calls, the settings edits and the IP camera switch-on. Each system-user and camera call site passes its own expected status, 201 for create and edit and 200 for delete and the camera call. The word "Accepted" therefore probably suggests a 202 check that nobody performs. The header comment only says the success body is not read, so a reader has to open the definition to learn what a wrong status does. I could keep the name and lengthen the comment, but the name is what people see at the call sites. Renaming it to `requestAcknowledged` fixes the misreading there. I will also reword the comment so both branches are explicit, and extend "likewise" to `requestCompleted` so the two siblings read the same.

I need to update the declaration, the definition and every caller in all the fetch files, then search for any stragglers. A test should pin down both branches. The expected status with an empty or non-JSON body should give true. Any other status should fail carrying the reply's "msg", for example a 201 arriving where `fetchSystemUserDelete` expects 200.